Every log line currently holds the log's write lock while the file is opened, written and closed. Any thread that logs, such as the card encoder code, can be held up by another thread's slow open or close of the log file. I want the time spent under that lock cut down to what is actually needed. Lines must still come out whole and in time order. If the file cannot be opened, the line should be dropped quietly as it is today, and turning logging off should still mean nothing is touched.

Today `TLogFile::Write` returns early if `sysOption_.WriteLog` is off. Otherwise it takes `writeMutex_`, reads the clock, refreshes `stamp_` when the second has changed, and calls `AppendToFile`. That function opens the file with O_APPEND|O_CREAT, writes the stamp, message and line end with `writev`, carries on after short writes, and closes the file, all while the mutex is held. The open and close are filesystem calls whose cost has nothing to do with ordering, and every other writer waits behind them. The caller ignores the boolean from `AppendToFile`, so folding the `close` result into it achieves nothing.

The only things the lock needs to cover are taking the stamp and the write itself. Those two together keep the lines in time order. O_APPEND and a single `writev` keep each line whole even when another process is appending too. So I am splitting the writing loop into a function that takes an already open descriptor and reports only write failures. The descriptor's lifetime goes into a small RAII holder. I construct the holder before the `lock_guard`, so the open happens before the lock is taken. Because the holder is declared first, it is destroyed last: the lock is released before the descriptor is closed. The alternative of keeping one descriptor open for the life of the object would remove the per-line open altogether. But opening per line probably exists so that a moved or deleted log file is recreated, and I don't want to change that behaviour here.

For edge cases, if the open fails I return before taking the lock. The line is lost as before, and `stamp_`/`stampSecond_` are left untouched. The WriteLog check stays first, so disabled logging still creates no file. The short-write and EINTR handling carries over unchanged. The one loss is that a failing `close` is no longer observed, which matters little because nobody read the result. This pairs with the encoder side, where log lines are now gathered while `deviceMutex_` is held and written after it is released. Together the two changes keep the file's open and close off both locks. Any other callers of `Write` that hold their own locks still need a look.

A test should run several threads writing concurrently to one log and check that every line is intact and that the stamps never go backwards. It should also check that a path that cannot be opened leaves `Write` returning normally with nothing written, and that with WriteLog off the file is never created.